When the settings file holds a server, database, user or password with a semicolon, equals sign, quote or edge spaces, the OLE DB connection string built from it breaks. The rest of that value is read as another keyword, or the login fails. Each value should reach the provider whole and exactly as written, in both the SQL-login and the trusted-connection form.

Today VantrelConexion builds the OLE DB string by pasting ini.server, ini.bd, ini.user and ini.pass straight between the keywords. This happens in the ".F." branch (autowin upper-cased and trimmed) and in the Trusted_Connection branch. A password such as "ab;cd" cuts the pwd value at the semicolon and leaves "cd" as a bogus keyword. A value with '=' or quotes, or with leading or trailing spaces, is also read differently from what the user typed. The cause is simply that the values are never quoted.

I don't want to hand-roll quoting here. I'll route every value through hr::db::connectionValue from platform/db/engine.h, so the rules live in one place that other connection strings can share. I expect it to wrap a value in quotes and double any inner quote only when needed, but I still need to check that on the helper itself. Keywords, the provider prefix and the trailing ";" or "Trusted_Connection=yes" stay as they are. The trusted branch only covers server and database. A test should pin down that a password with ';' and a quote comes through as one pwd value. It should also check that plain values still give a string the provider accepts, and that both branches are covered.